When the catalog span search finds a leading candidate that covers only some of the parts it needs (say 'unit 4b' in 'unit 4b in building 3', with the building still to come), mentions it owes that sit inside that span, like '4b', are still treated as owed mentions of their own. They should only get that treatment where they stand apart from the spans already found, as happens once the search stops fully. Inside such a span they should be read like any other span. Otherwise stray mentions and candidates come out of text that is already explained.

In resolve_catalog_spans the loop goes through the spans batch by batch. Once a leader candidate is found, its matched_text goes into stopping and its designators are cleared from parts_left. If any part is still left, the loop goes on to the next batch without touching under_leader or stopped. Only when every part is covered (or there is no leader) does it break when owed is empty, or else set stopped and mark under_leader from the stopping spans. The "stands apart" test, which needs no word under a leader span and no digit word cutting the span's end, runs only while stopped. So during a partial stop, an owed span like '4b' inside 'unit 4b' is still read as owed, because nothing records where the partial leader stands.

The fix is to build under_leader after every leader batch, partial or full, and to tie the apart test to it being non-empty rather than to stopped. I compute all_parts as either no leader or no part left. I break only when all_parts holds and owed is empty, and otherwise set stopped to all_parts. The apart result then becomes the span's owed status instead of a bare skip. While stopped, a non-apart owed span is still skipped, as before. During a partial stop it stays in play but loses owed_span, so it is read as any span is. I prefer this to simply skipping such spans during a partial stop, because they may still feed candidates for the parts left. owed_span has to stop being const for this, and I should check how it is used further down, probably to mark the mention as owed.

For edge cases: before any leader, under_leader is empty, so the apart test is bypassed and owed spans are read as before. With no leader in a batch, all_parts is true and the old break-or-stop path is kept. A digit cut still withdraws owed status, so 'building' of 'in building 2' stays no mention of its own. The comment on stopped and under_leader should say that under_leader also covers partial stops and is empty before any leader.

Tests should cover these cases. In 'unit 4b in building 3', '4b' yields no owed mention while 'unit 4b' is found and the building is still resolved. An owed span standing apart from a partial leader is still read as owed. A full stop with owed empty still ends the search. Once stopped, spans that are not owed are still skipped.